Two problems with how the program writes files. First, every output line is encoded the same way. A log should always be valid UTF-8. A file list, though, must keep the raw bytes of a POSIX name that is not UTF-8, so that each entry names the real file. Today one setting cannot serve both.

Second, replacing a file by building a new one beside it can lose what the old file had: its other hard links, its owner, or its mode. Where that would happen, or where a new file cannot be made beside it, the old file should be written in place instead.

Today `OutputTextFile::Open` takes only a name, and `WriteLine` calls `detail::EncodeLine(text, bytes)` with no choice to make. The current test expects a lone U+DC80 to come out as the raw byte 0x80 on POSIX, so a log can end up as invalid UTF-8. Only the caller knows whether it is writing a log or a file list. So `Open` will take the choice as a `NameBytes` value, the Impl will keep it, and `WriteLine` will hand it to `EncodeLine`. The Impl defaults to `NameBytes::Replaced`. Every `EncodeLine` caller has to state a choice: the console path and the unexpected-error report pass Replaced, and each place that opens an `OutputTextFile` needs a look to pick the right one. The test should run the same lines through both modes.

`ReplacingFile::Create` now chooses between `RawOpen` in place and `RawCreateBeside` based only on `RawWritesInPlace`. Whether a new file would lose links, owner or mode, or whether the folder even allows one, is something only the platform code can see once it has stat'ed the file. I could add a separate query for this, but that would stat the file twice and split one decision across two places. Instead, `RawCreateBeside` will report through an `inPlace` out-parameter, and `Create` will fall back to opening with `CreateBytes` when it is set. A file this user may not write still fails to open.

Tests should cover a hard-linked target, where the link must survive the rewrite. They should also cover a failed create-beside: if `inPlace` stays false, `Create` must return false.